Trophies don't work today. The trophy manager is never created. Any statistic reported for a trophy is evaluated as never completing. The player never sees an earned trophy, never gets its coin bonus, and nothing is saved. We want trophies to be real: the manager lives as long as the other managers, and completing a trophy shows its popup. When there is a current player, completing a trophy also credits the bonus to the player's money and saves the game.

Right now gcGameGlobals::UpdateTrophy is an inline stub that always returns false. The State comment says the trophy manager stays null until its part of the game arrives, and CreateManagers never allocates it. I'll create a VCTrophyManager in CreateManagers between the event dispatcher and the localization table. I'll free it with DeleteOwned in DeleteManagers in matching order, right after the sound bank. UpdateTrophy moves out of the header into the .cpp. It returns false early when there is no manager or when Update reports the trophy didn't complete now. Otherwise it looks the trophy up with Find and asks the game to show it through ShowTrophyEarned, if a game exists.

Without a current player there is nothing to credit, so it returns true there. With one, it adds the trophy's GetBonus to "player_money" and returns the result of the game's Save. A refused save therefore reads as false, and with no game it stays true. The header comment needs rewording to match. Elsewhere, gcGame needs CheckTrophies and ShowTrophyEarned, and Init has to load the trophies document from the edition. I'm assuming Find succeeds whenever Update just returned true; that's worth a look.

Tests should cover four cases:
- No manager gives false.
- A non-completing update gives false with no popup and no money.
- A completion with no player gives true with no money change.
- A completion with a player adds exactly the bonus and returns whatever Save returns.